When the Lentara plugin test opens the contact-lens window on an exam, nobody can see what it actually looks like. Now that the window enlarges its maps on large screens, I want an opt-in way (setting ORVIA_SHOTS to a folder) to save a picture of the opened window.

The ProcessaMapaOpensTheWindowOnTheExam test opens the window and, inside its callback, checks a few things. It checks that the axial map is not black at pixel (160, 120), that PanelEditMetodo is visible, and whether Image4 is visible. It then clicks Button7. These checks say the maps were drawn but not whether the layout holds together. That matters now that FitImage widgets can be scaled and the window reacts to resizing. A screenshot is the cheapest way to look at the result without running the program by hand.

I grab the window inside the same callback, after the checks and before Button7 is clicked, since the click probably dismisses the window. The grab happens only when ORVIA_SHOTS is set, so ordinary runs write nothing. The file is the variable's value plus "/lentara-opened.png", and the folder has to exist already. The save's result is ignored, because this is a visual aid and not an assertion. The test's pass or fail conditions stay the same.